The sources are wrapped at an older, narrower column width. Declarations and calls break over lines that now fit on one, and short switch cases take several lines. Reflow the header and its companion files to the project's current line-length and short-case style, so formatting checks pass and diffs stay clean. Behaviour must not change.

The CreateRowControl declaration in this header splits its parameter list after dotsPerInchX. That break matches a narrower wrap limit than the one the rest of the code now follows. Its definition, TabPage::Create, ButtonSubclass and CreateGradientButton break the same way. Switch arms such as ControlKind::Tab or WM_CTLCOLORBTN break over three and two lines where the style now allows one. I'll reformat under the wider limit with short case labels kept on one line, rather than hand-editing individual lines, so every file agrees with what the formatter produces.

Here the signature reflows so the line ends after int dotsPerInchY and POINT origin moves to the continuation line. Nothing about the parameters changes: same order, types and names. The comments and the CreatePushButton declaration stay as they are. The matching definition must be reflowed identically so the pair stays easy to compare. No new test is needed. The existing control tests should simply still build and pass, confirming the reformat is purely textual.